The native registry keeps only HKEY_CLASSES_ROOT. Calls on HKEY_CURRENT_USER fail with ERROR_INVALID_HANDLE, so a listener's own settings stored under the user hive cannot be saved or read. HKEY_CURRENT_USER should work like the classes root but stay apart from it, so that filters can pick up the user's stored settings. The public header should say where that hive lives.

Today ResolveHandle accepts only HKEY_CLASSES_ROOT as a predefined key. A Session always opens the single file that StorePath gives, taken from DURAZODO_REGISTRY or a default under the home directory. HKEY_CURRENT_USER therefore gets ERROR_INVALID_HANDLE. I could put user keys under a prefix inside the one store, but a key written under the user hive would then show up under the classes root unless every path were rewritten. A second file beside the first, "<store>.user", keeps the two hives apart, and the locking, parsing and atomic-rename logic carry over unchanged, since Session::Open only needs to be told which file to use. KeyHandle has to remember which hive it belongs to, and ResolveHandle, NewHandle and WithKey pass that flag along. HKEY_LOCAL_MACHINE keeps answering ERROR_INVALID_HANDLE.

In the header I reword the predefined-key comment and note on RegistryStoreLocation that the user file is that path with ".user" added. I keep the function's signature as it is. One test should write and read back a value under HKEY_CURRENT_USER, check that the same path is not found under the classes root, and check that deleting the key works.